When a homologation closes the selected groups of a release, the other groups of that same release that were not marked and are not yet in phase "007" go back to the initial phase "001". Their backup areas from the run that just ended stay in place. The next run of those groups then starts on top of stale backups. Those groups should start again from a clean state. The old backup areas should be set aside instead of being reused, and the operator should be told where each one went.

Today Homologa_Grupos_Selecionados clears the indices and re-enables the controls, then calls Encerra_Grupos with the collected codes, then updates the product's release if something was homologated. Closing the groups sends the release's remaining groups back to "001". Nothing touches their backup areas, so whatever the ended run saved is still there. Later backup logic skips a file whose backup already exists, so a stale copy would win over the current one.

The group set has to be known before the closing runs, because Encerra_Grupos changes the group states. I'll compute it first in a helper, GruposQueVoltam. It copies dm.cdsGrupo into a local Dataset and clears its filter, so the user's current filter doesn't hide groups. It picks rows with the same CDPRODUTO and CDRELEASEGHOM that are not marked (IDMARCADO not kSim) and whose IDSTGRUPHOM is not "007". An empty release returns nothing. This mirrors my understanding of what the closing reverts, though the exact rule in Encerra_Grupos still needs a look so the two don't drift apart.

After the closing, for each returning group I call AposentaAreasDeBackup from the reversal code. It takes one timestamp, so all folders set aside in this pass share a time. For each folder it returns, I append a Portuguese line to dm.stlLogTram saying where it was stored. This sits inside the existing try, so a failure still falls into the same rollback path. A test should mark some groups of a release, homologate, and check two things. The unmarked groups' backup areas are moved aside and logged. Groups in "007" and groups of other releases keep theirs.